Every command struct repeats the same three fields: NeedEncrypt, NeedResponse and Msg. Some also define Request() and some do not. Callers therefore read Msg directly through templates. I want one common shape for commands, so that senders and tests can treat any command the same way and new commands cannot drift from the rest.

Today ChipInfo, HeartBeat, GetLatestVerify, GetVerifyLog, TestCmd, ResetTpcm and the others each declare NeedEncrypt = true, NeedResponse = true and a TpcmMessage Msg. HeartBeat, GetVerifyLog, TestCmd, SetBasis and ConfigVerify add a Request() that returns Msg. ChipInfo, GetLatestVerify, ResetTpcm and ResetUserPasswd have no Request(). Because of that, the exchange helper and the test's sent() are templates over the command type, and they read .Msg directly. Each constructor also builds TpcmMessage{code, 0, data}, either by hand or through a file-local request() helper.

I want a Command base in its own header. It holds the flags and the message and provides Request(), plus a makeCommand<T>(code, data) helper that the New* functions use. Each struct then derives from Command and keeps only its Response and parsing members. Response return types differ per command, so a virtual Response would not fit. Exchange and sent() can take const Command& without templates. The verdict template still needs the concrete type for Response, so I rename its parameter so it no longer shadows Command. Tests should pin down that each request carries the same code, payload and both flags as before.